On Linux, asking for the properties of a drive that is not ready only shows "Drive is not ready!". The usual cause is that nothing is mounted at the drive's place, and the message never says so or names the place. The error should say which mount point is not mounted, so the user knows what to fix.

Today DrivePropertiesCommand in frmMain looks up the drive by name. It shows the shell's property dialog when the drive is ready and otherwise shows kDriveNotReady as an error. On Linux a drive kept for its SnapShots is mostly not ready because nothing is mounted at its mount point. The scan message, the drive list tooltip and the settings list are all being taught to say this. The properties error should match them, using the shared NotMountedText wording instead of its own text.

I add a middle branch. When the drive exists, NotMounted(*drive) holds and mountPoint is not empty, I show kDriveNotReady, a newline, then NotMountedText of the mount point passed through VisibleString, so odd bytes in the path display cleanly. That needs the VisibleString include. A drive with no known mount point, or one that is mounted but still not ready, keeps the plain message. A test should pin down both texts and the Error icon.